Today one failed write to the readings journal is reported once in the status line, and the meter's own messages soon overwrite it. If no journal folder can be made or written to, the user is told nothing. Recovering from a damaged journal can lose that file. Users need a warning that stays in view while their readings are not being backed up, with the folder named when the folder is the cause. A damaged journal should be kept rather than deleted.

Right now the session turns on the journal only when it gets a non-empty folder. It passes tJournal::Failed on as JournalFailed(reason), and the form shows that once in the status line, where the meter's next message overwrites it. The journal can report a state now (Off, Writing, Failing, NoFolder, FolderLocked) and can resume after a failure. So instead of one signal that fires once, I want a plain JournalStateChanged plus getters: JournalState, JournalFailReason and JournalFolder. The window can then redraw a warning bar that stays up from these whenever the state changes. JournalState has to return Off when no journal exists. Because an enum class has a fixed underlying type, the header can forward-declare it and avoid pulling in the journal header. UseJournal keeps the folder even when it is unusable, so the message can name it.

ResolveRecovery needs its own care. The reader now skips damaged lines. A damaged file must be set aside under a name of its own, never discarded. If the set-aside fails, the state changes and the window must hear about it. On restore from a sound file the journal should continue from the counts. A damaged file instead gets a fresh adopt of the list. Tests should pin down a few things: declining leaves the damaged file on disk, SetAsideJournal holds its path, and the warning appears on failure and clears again on resume.